The fake output-volume device used in tests can't let anything happen while a volume write is in progress, such as time passing. Tests of the ducker's crash-safety need that: a write that "takes" time, so the fade's saved record can be checked against the device at each step.

The fake device keeps a map of devices and a list of writes. On a successful set-volume call it records the write, updates the stored volume and returns. If the device is missing or unreachable it fails instead. Nothing can run inside the write, so a test cannot make a write take time or look at state in the middle of it. The ducker test is moving from checking the record after every step to counting saves around each fade, while still checking after every step that the volume lies on the record's path. To model slow writes the fake needs a hook. A plain std::function member, called at the very end of a successful write, is the lightest option and needs no subclass. I'll add the functional header for it.

The hook must not run on failed writes. An empty function does nothing, so existing tests behave as before. Because it runs after the write is logged and the volume is stored, code in the hook sees the new value. Tests using it should probably check that time advanced during a write doesn't break the ducker's path record.